The end-to-end test harness has no way to exercise the PSP ad-hoc bridge. A test cannot give the client a list of PSP MAC addresses, the way it already can for PS2 consoles. It also cannot ask the running client what state the PSP module is in. The helpers for acting as a second, far home on the relay side, and for building a game frame, live privately inside one test file and only talk to the CA game relay. We want PSP tests to be able to configure PSP MACs, read the PSP module's state through the probe, and stand in as a far home on any relay, including the PSP relay.

Today the harness's Start writes Ps2MacList.txt into the client's folder when ClientSetup.Ps2MacList is non-empty. Nothing does the same for PSPs. Client already has thin wrappers such as Bridge() that send a one-word probe query and turn the answer into a QJsonObject. The probe side is gaining a "psp" query that reports capture state, device, filter, error, the PSP MAC list, packet counts and the socket port. The harness needs a matching Psp() wrapper built the same way as Bridge(), using Ask(...).value_or(QJsonValue()).toObject() so a failed query yields an empty object instead of crashing the test.

For the MAC list I mirror the PS2 handling exactly. PspMacList goes into PspMacList.txt, joined with CRLF and ending with a trailing CRLF, and the file is written only when the list is non-empty. That way a test that sets no PSP MACs leaves the client's default behaviour untouched. Whether the PSP module actually reads a file with that name and line format still needs a look on the module side.

RelayPeer and GameFrame currently sit in an anonymous part of one test file. RelayPeer is hardwired to kCaRelayPort for both sending and filtering replies. I could copy it into a new PSP test, but two copies would drift apart. So I move both into the shared harness and make the relay port a constructor argument, defaulting to 30123. The header comment names 30122 and 30123 as the game relays and 30322 as the PSP relay. Join still registers the account, sends the lobby login datagram to 30022, and waits up to 5000 ms for a reply. FromRelay still skips lobby datagrams by keeping only those whose fromPort equals the chosen relay port. The remaining-time clamp to at least 1 ms stays, so a deadline that has nearly expired never turns into a zero or negative wait. GameFrame moves unchanged: the IPv4 total length is 28 plus the payload size at bytes 16–17, the UDP length is 8 plus the payload, and the fixed addresses and port 3658 are now described in its header comment.

The old test file has to stop defining these and include the harness instead. Its existing uses relied on the CA relay port, so I need to confirm that 30123 matches kCaRelayPort, or pass that port explicitly. A forward declaration of Server in the header lets RelayPeer hold a Server* before Server is declared. A test should pin down that setting PspMacList makes Psp() report the same pspMacList. It should also check that a RelayPeer built on the PSP relay port sees traffic only from that port, and that the existing CA-relay tests still pass with the shared class.